The integration tests wait at most 10 seconds for a page to finish loading or for a dialog to appear, and then they fail. On a heavily loaded machine those waits can run out even though nothing is broken, so the tests fail spuriously. Please give these waits a more generous limit, shared across the test helpers. A passing test should still finish as soon as the state it waits for arrives.

In this file, page_loads calls run_loop_until with a hard-coded ten-second limit. The Menu test uses the same limit while it polls the toplevel windows for the update-check message dialog. Both loops return as soon as their condition holds, so the limit only matters when a test is about to fail. Raising it costs a passing run nothing; the downside is that a real failure takes longer to report. I will use 30 seconds in a named constant, kWaitLimit, with a comment explaining why it is this large.

The same ten-second figure also appears elsewhere in the tests. There is the default of the testing helper wait_until, the future waits in the dialog plugin tests, and the await helper for eval results. I will give those the shared limit in the testing namespace so they move together. The local constant here is likely to need a look later, to see whether it should reuse the shared one. The short waits that check nothing happens, such as the 100 ms timeout expectations, must stay short, since lengthening them would only slow the passing runs.